Full-screen runs over several monitors can only repeat the same screens on every display. A package should be able to ask for each monitor to show its own sequence. Moving transition effects also need to run smoothly, one frame per display refresh, and not only on coarse timer steps, while input still ends the saver at once. Screens are now fitted to the display, so the strips around them should be black, not the system window colour. A window closed in the middle of a tick must still shut down every monitor's playback cleanly.

Right now `RunTick` sits in the anonymous namespace and drives a single `Player`. It builds one `PlayerContext` from the state's clock, sleeper, surface and message sink, ticks once, and then either closes the player (if `closeAfterTick` was set while a message box was pumping), destroys the window on `result.end`, or arms `kTickTimer` with `result.timerMs`. `EraseAroundMonitors` fills the client area black and then paints the `COLOR_WINDOW` brush over each monitor rectangle. The class background is `COLOR_WINDOW + 1` as well. `WM_DESTROY` closes only that one player. None of this can handle several independent players or a frame-rate effect.

I'll keep one window spanning all the monitors and give each extra monitor its own player and `GdiSurface` in `state.others`, with every surface bound to the same window. Separate windows per monitor would mean separate procedures, cursors and shutdown paths for no gain. `RunTick` then loops over the first player and the others with a small lambda. Each gets a context that also carries `&state.rows`, the compositor's second thread. I aggregate the results: the window ends only when every player reports `end`. If any player is animating, the run is animating. Otherwise the timer is armed for the smallest `timerMs` among the ones still running.

For animation the timer is the wrong tool, because its resolution is too coarse for one frame per refresh. So when `animating` is set I kill `kTickTimer`, record `state.animating`, and make `RunTick` a public function declared in the header. The message loop in the run function becomes a `PeekMessageW` drain. Between batches of messages it calls `RunTick` and waits on the frame pacer while `state.animating` holds, and otherwise it blocks in `WaitMessage`. Messages always come first, so input still ends the saver within a frame.

There are edge cases to handle. A message box inside the first player's tick can pump `WM_DESTROY`, which sets `closeAfterTick`. After that I must not tick the other players, and on return I close all of them and clear `animating`. `WM_DESTROY` itself also clears `animating`, so the loop stops calling `RunTick`. Outside a tick it closes the other players too and detaches every other surface from the window, not just the first. The loop also checks `IsWindow` before ticking. On the ending path I clear `animating` before `DestroyWindow`. `timerMs` starts at `0x7FFFFFFF`, so it only means something when at least one player is still running and not animating. That is exactly when it is used.

The background changes follow from screens now being fitted to each display. The class brush becomes the stock black brush. `EraseAroundMonitors` no longer takes the monitor list and just fills the client area black, so the call in `WM_ERASEBKGND` drops that argument. Elsewhere, `CreateEngineWindow` must bind every other surface to the new window. `EngineState` gains the others list, the rows thread, the pacer and the `animating` flag. The run function opens a player per extra monitor when the package's options block asks for different monitors, and seeds each sequence. Otherwise it starts the single sequence with one monitor.

Tests belong mostly at the core level, where a fake clock and surface are available. Draws should land on the fitted rectangles across the whole display or monitor. A moving effect should present frames through `PresentFrame`, and an options block in a package should be picked up. On the Win32 side, the aggregation rules are worth checking by hand: the earliest timer wins, any animating player suppresses the timer, the window goes away only when all players end, and closing mid-tick skips the remaining players and closes them all afterwards.